The soak test's scripted fake agents can't reproduce two timing races that real agents produce. First, a codex whose turn finishes, with its answer, just as a stop's interrupt arrives, so the app-server refuses the interrupt because no turn is active. Second, a Cursor agent that queues a prompt typed during a running turn: it records the prompt before that turn's Stop hook and replies to it only later, after the next turn's Stop. Both races should be things the plan can draw, so the soak checks that the worker handles them correctly.

Right now codexScenario builds a single interrupt response list for "turn/interrupt". It either emits the interrupted turn/completed notice or, for IgnoresStop, emits nothing. No scripted path completes the turn normally and then refuses the interrupt. I want the interrupt script, when AgentPlan's EndsTurnAtTheStop is set, to first emit the turn's text, meaning a partText item and then the AnswerText item. After that it emits turn/completed with status "completed", then an error response with code -32600 and "no active turn to interrupt". Any second interrupt gets that same refusal alone. The stop then finds the turn already over, and the answer still counts for turn 1. This goes in as a replacement for the "turn/interrupt" entry, so the default and IgnoresStop scripts stay as they are.

In cursorScenario, every turn currently ends with a plain "reply" action followed by a completed stop. With a non-zero LateReply, turns after the first should use a "late_reply" action carrying after_ms from plan.LateReply.count(). When LateReply is set, every turn, the first included, should also push a "record_typed" action before its stop, so the typed prompt reaches the transcript before the running turn's Stop hook. The late_reply and record_typed actions are new to this script. The fake Cursor program probably needs to learn them too, and I still need to check how it reads actions. With LateReply at zero, the output has to stay exactly as it is today.

The soak plan must set these fields for some agents, and that still needs to be checked. A test should pin down that the answer checks still attribute each answer to its own turn in both modes. It should also check that the worker treats a refused interrupt after a completed turn as a finished stop and not as a failure.